Vocabulary rescoring can only be run on a complete ASRResult today. A caller that has a transcript and its token timings but no full result, such as a streaming path working on pieces of text, has no way to get the CTC-rescored text or the replacement details. Callers should be able to ask for the rescoring alone, and to check whether boosting is set up before trying. The existing whole-result behaviour, including its logging, must stay as it is.

Right now applyVocabularyRescoring does everything in one place. It checks for a spotter, a rescorer and a vocabulary, and it needs the result to carry non-empty tokenTimings. It then runs spotKeywordsWithLogProbs, bailing out with a warning if that throws, and skips if there are no log probs. Next it calls ctcTokenRescore. If the output was modified, it hands the output to the private rescored helper, which builds detected and applied lists, logs the count and returns result.withRescoring. A caller without an ASRResult can't get at any of this. I'll move the core into a public rescore that takes the transcript, the token timings, the samples and the token. It returns an optional RescoreOutput and is none on every early-exit path, including an unmodified output, and it never throws. I'll also turn rescored into a static withRescoring. Its only member use is the logger, so the info line moves into applyVocabularyRescoring and is built from the size of ctcAppliedTerms. An isConfigured accessor lets callers skip the work when boosting is off.

applyVocabularyRescoring still returns the result unchanged when tokenTimings is absent. I can take vocabulary by reference now and skip the copy. The header needs string and vector. Tests should cover several things: rescore is none when boosting is off, when the timings are empty, when the spotter throws, when there are no log probs, and when nothing is replaced. withRescoring should leave the term lists absent when they are empty. The wrapper's output should match what it returned before.